A score saved by some editors starts with a UTF-8 byte order mark, and the converter does not yet treat that as part of the encoding. Such a file should convert exactly like the same score without the mark. Only one leading mark is to be skipped. When a score has no tempo at its start, the converter writes an empty note stream and says nothing, which looks like success. It should print a warning on that path and still write the file. Tests should also stop writing to the machine's own /dev/full.

Today the table in ConvertsAScore expects a score with no leading tempo ("C4 1") to exit with status 0, echo nothing, print only the "file written" line, and leave an empty target. Nothing tells the user why the output is empty. I want the program to print "WARNING: No tempo at the start of the score, so the note stream is empty." before the usual "written" message, keeping exit status 0. So I add a kNoTempo constant and prefix it to the expected stdout of that case. Because the message goes on the same stream as "written", the fault-table cases that write an empty stream need the same change: empty_stream_truncates and full_device_empty_stream.

For the byte order mark, I skip the three bytes EF BB BF once, at the very start of the source, and before tempo parsing. A mark followed by kExample must produce kExampleEcho and kType1, just like the plain example. A file that is only the mark is then an empty score: no tempo, so the warning, an empty stream and status 0. A doubled mark is the edge case that pins "only first". The second mark is not skipped, so no tempo is found at the start. The expected result is the no-tempo warning, an empty echo and an empty stream.

Tests that write to the real /dev/full depend on the host. I remove the "target device full" case from ReportsFailuresWithStatus1. The fault suite instead makes its own character device with mknod, major 1 and minor 7, in the scratch directory, and skips the test when mknod is not permitted. It then refers to that device by the relative name "full", so the expected message becomes "full file written." That needs sys/sysmacros.h for makedev.